When a picture in a movie is inspected from the command line, nothing says which shapes, morph shapes or classes draw it. The info and tags JSON output and the describe text all leave that out. Anyone deciding whether a picture can be replaced, or what a size change will break, has to work it out by hand. The wanted result: tags --json gives each tag's users, describe adds lines naming them, and info --json lists every picture tag with its index, its facts as tags --json reports them, and its users.

Today RunInfo with --json writes only MovieFileJson for the file. RunTags with --json builds one object per tag with its index, header form and, for pictures, the PictureJson facts. RunDescribe prints the tag's description through TTagText. None of the three says who draws a picture. The use data exists elsewhere: the tests call FindPictureUses and UsersText, and replace now scales shapes with --keep-size. The gap is that these inspection commands never look at it.

I'll add a header, PictureUsers.h, holding a MovieUsers(movie) that builds the picture-to-users map once for the whole movie. Beside it go two renderers keyed by tag index: UsersJson, which returns an optional JSON fragment, and UsersLines, which returns text. Building the map once per command, rather than once per tag, matters because tags --json walks every tag. Looking users up by tag index rather than by character id fits the tests, which expect a second definition of the same character not to be credited with the shapes that draw the first. UsersJson returning nothing for tags without users lets callers skip the "users" key, in the same way PictureJson is already optional.

For info --json I'll add a PicturesJson helper. It keeps only tags that PictureJson accepts, and for each one writes the index, the same "picture" object tags --json gives, and "users" when there are any. It gathers these into a JsonArray and attaches it with AddJson("pictures", …) on the MovieFileJson object before calling Text(). This assumes MovieFileJson returns something AddJson can chain on, which the existing .Text() call suggests. Describe appends UsersLines to the description before TTagText renders it. That is after the try block, so a failure in MovieUsers would not be wrapped by TagFailure. I still need to decide whether that is acceptable.

Tests should pin down four things. In shapes.swf, picture 3's users match what UsersText reports there. A tag nothing draws gets no "users" key. Info's "pictures" array covers exactly the picture tags and carries the same "picture" objects as tags --json. Describe's extra lines show up only for pictures that have users.